Each reduction can be written out in the AAVSO extended format, but there is no way to collect a night's observations in a single submission file. Observers want each new result added to the night's file. The header should be written only when the file is new or empty, and what is already in the file must stay exactly as it was. The app must refuse to touch a file that is not an AAVSO file, belongs to another observer's code, uses another delimiter, or is not a regular file. A submission built this way should never lose or mix up someone's data.

The report formats can already produce an AAVSO header block, with #TYPE=Extended, #OBSCODE and #DELIM, and a record line. What is missing is a way to add a record to a file that already exists. I want one operation, AavsoFile::append, declared in a new core/aavso_file.h. It takes the path, the header text, the record and the observer code. It returns a result carrying a record count, an optional refusal and an optional failure, so the interface can say exactly why nothing was written.

The central rule is that the existing bytes stay untouched. If the file holds the header and then "OLD" with no final newline, I add one newline and then "REC\n". If the file was written with CR LF endings and lowercase keys such as "#type=EXTENDED" and "#obscode=xyz", I still accept it. Key and value comparison has to be case-insensitive, and the line-ending check has to tolerate a trailing CR. I do not rewrite the existing lines; the new record goes on with a plain LF after the preserved CR LF lines. A missing file and an empty file are treated the same way: the header is written once, followed by the record.

Refusals are more important than appends. A file that has data but no AAVSO header, such as "my notes\n", must be left alone. So must a header with a different OBSCODE, such as ABC against XYZ, and one with a different delimiter. In each of these cases I report a refusal or a failure and compare the file afterwards with what it held before. The record count says what the file holds. "my notes" probably counts as one existing line, and a file that is only another observer's header counts as zero. I will keep that definition consistent and document it, so that the interface can show it.

A device path such as /dev/null must be refused before anything is opened for writing. For that I reuse ComparisonDataFile::Problem::NotRegularFile instead of inventing a second enum, so the failure reporting matches how comparison data files are already rejected. That reuse means the failure type probably has to be shared between the two, and the header that holds it still needs a look.

There is a filesystem side effect to guard against. If append writes through a temporary file and renames it, or leaves a backup, stray files would build up beside the night's file. So after each case I count the files in the temporary directory, including hidden ones. The count must be exactly one when the target lives there and either existed before or was written, and zero otherwise. A refused new file must not be created at all.

The test is data-driven. Each row gives the starting bytes, with "-" meaning no file, an optional explicit path, the expected bytes afterwards, with empty meaning unchanged, and the expected count. The rows cover a new file, an empty file, a second record, another case with CR LF endings, a file that is not AAVSO, another observer, another delimiter, and a device. Comparing raw bytes through readFile pins down the byte-for-byte preservation promise better than any line-based check would.